When the settings store can't be used at start-up, for example because it is a fifo and not a regular file, or because it is vastly oversized, the panel silently falls back to the first-start port dialog. The user gets no hint why their saved settings are gone. The dialog should say that the store is not used, name the file and give the reason.

Today the port dialog's per-port tooltip, built by Form2::deviceHint, only says which device a COM number opens, such as "COM%1 opens %2". The store already records why it refused a file, and deviceHint reads that through m_store.readFailure(). When that text is non-empty, I append a parenthetical, "(the settings store is not used: …)", to the hint. Putting it in the tooltip keeps the dialog layout unchanged and reuses a string the store already composes. A separate message box is another option, but it would interrupt the first-start flow that this test relies on. When the store reads fine, the failure text is empty and the hint stays exactly as before.

The startup test covers both refusal cases. For a fifo the reason is "is not a regular file", and for the oversized file it is "far more than". The start-up warning, which begins "The settings store is not used:", also ends up in the test's message log. So the test declares that warning with QTest::ignoreMessage and a regular expression that ends in the expected reason. Then it checks that Option3's tooltip contains the temp file's path and that same reason. It prints the hint on failure so a mismatch is easy to read.